In the editor, the 3D view sits flush against the window's client area and has no edge of its own, so it does not read as a separate pane beside the toolbar and panels. We want the view drawn as a sunken pane with a two-pixel edge when the window is windowed. In whole-monitor mode it should have no edge. The view size the platform reports, the origin the renderer draws at, and the editor's screenshots must all agree with the smaller inset view. Mouse positions must stay in the view's own coordinates.

Right now the platform treats the view and the client area as the same thing. The view size it reports is the window's size, and the render device resizes its view from (0, 0) to that size. The editor tests therefore expect a 640×480 setting to give a 640×480 view. The standalone player expects 300×200, and the 160×120 shot expects 160×120. I want the main frame's root to carry a sunken frame mode, so the view loses two pixels on each side. That turns 640×480 into 636×476, 160×120 into 156×116, and 300×200 into 296×196.

I also need to split the size concepts apart. The client size has to stay raw, so that the window size stays 640×480 when the settings size the client area: the window size becomes the client size less the toolbar height. The view size then becomes the client size less the toolbar height and the frame's edges. The render device can no longer assume the view starts at zero. It should ask the platform for the view's origin and resize the view there. In the editor test, that origin is two pixels right, and two pixels down below the menu bar and toolbar rows.

Going full-monitor should drop the edge, so the whole monitor is view. When that window-mode bit changes, I reset the root's frame mode: 0 for full monitor, 2 otherwise. I then reapply the toolbar offset and lay the frame out again. The platform's destructor should release the main frame before the input devices. It also frees any shape cursors it created, alongside the wait cursor.

For tests, the editor-mode tests pin the new view sizes, keep the window size and position at the settings values, and check the view origin. They also check that mouse positions remain in view coordinates: a wheel over the UI still reports (150, 110). The editor-shot test should render the player at 156×116. It then compares row by row against the editor image, offset by the menu bar plus edge vertically and by the edge horizontally. That checks the scene is unchanged inside the bezel.